The XLS export code names things in a way that no longer matches the rest of the project. Free helpers start lowercase, constants carry a `k` prefix, member calls are camelCase, and errors use the English `Error`/`err::InvalidCall` spelling. The project is moving to one Italian, PascalCase style, and this file and its header still use the old names. This makes them inconsistent with the code they call and harder to read.

The goal is to bring the export code into the new style without changing what it does. The CSV output, the settings it reads, and the error raised for an overlong setting line must all stay the same.

This file does two jobs. It reads the export settings from the working folder, and it turns each report line into a CSV line. `LeggiImpostazioniXLS` reads up to three lines. It refuses any line longer than the limit in the header, which is 255 bytes, and that error names the file and the line number. `RigaCsv` maps line-drawing bytes to the field separator or to spaces. The mapping applies only where `PosizioneDiRegola` says a rule stands. `RigaCsv` also swaps the locale decimal sign for the configured one and drops grouping signs. `ConvertiXLS` streams the input through a line reader into an atomic writer. None of this logic is wrong. What is off is the naming. The helpers `separatore`, `cifra` and `segnoDiImporto` are lowercase, the constants are `kTeeDestra`, `kOrizzontale`, `kFileSeparatori` and `kLunghezzaImpostazioneXLS`, and the code throws `Error(err::InvalidCall, …)`.

The cause is a project-wide move to a single convention. Under it, functions and methods are PascalCase, constants are PascalCase with no `k` prefix, and the error type and codes are Italian: `Errore`, `errore::ChiamataNonValida`. The other files changing alongside are moving to it as well. The direct printing code moves to `Scrivi`, `ChiudiPagina` and `FineRiga`, and `ErroreScrittura` to returning `Errore` with `errore::DiscoPieno`. The database code moves to `ApriFile` and `VistaDi`. This file calls `lettore.leggi()`, `scrittore.scriviRiga()` and `scrittore.commit()`. Those methods are being renamed to `Leggi`, `ScriviRiga` and `Commit`, so the call sites have to follow or the build breaks.

I am doing a straight rename and not touching any logic. I could tidy the `RigaCsv` branch chain while I am here, but mixing that in would hide any real change in a sea of renames. A pure rename is easy to check: the output must be byte-for-byte identical. The anonymous-namespace helpers and the two byte constants are local, so renaming them affects only this file. `kFileSeparatori` and `kLunghezzaImpostazioneXLS` live in the header and are probably used elsewhere, for example in tests. I will need to search for every use. The header comment that names the limit and the thrown error must be updated to the new names too.

There is little room for edge cases in a rename, but a few things need care. The new names must not collide with anything already in scope: `Separatore` sits next to the field `separatoreCampi`, and `Cifra` is next to `riga`. The message for an overlong line must keep the same text, with the file name, ", riga ", the number, the length, and the limit. Only the thrown type and code change. Callers that catch the error by code need to be checked against the new code name. It should map to the same numeric value, but I still need to confirm that in the error definitions. The continuation lines of that `throw` will lose their alignment when the expression gets longer, so I should rerun the formatter.

Other code needs updating as well. Tests or callers that reference `Error`, `err::InvalidCall`, or the old constant names must switch to the new ones. I also need to confirm that `LettoreRighe` and `ScrittoreAtomico` really expose `Leggi`, `ScriviRiga` and `Commit` after their own rename. Any remaining uses of the old lowercase names elsewhere will only show up at compile time, so a full build is the first check.

The tests should pin down unchanged behaviour. A report line with rules, tees and horizontals should produce the same CSV. An amount should get its decimal sign replaced and the currency mark placed at the nearest space. Grouping signs should still be dropped. A hyphen should survive only before a digit. A settings file with a line longer than 255 bytes should still be refused, now as `Errore` with `ChiamataNonValida`, and the message should still name the file and the line. A short settings file should keep the defaults for the lines it lacks.